Three offline problems need fixing. In a race, the player can open the throttle before the gate drops and ride over the start gate. Lap mode's "fastest lap" copy leaves a stray temporary file when a write fails, and it does not save files the same way as the config, standings and keyframe writers. Lap mode also keeps no count of the laps actually completed. The player should stay put until the drop, a failed copy should leave the old file untouched with nothing left over, and each valid lap should be counted. Offline rider collisions should also stop repeating the same sphere work within a tic.

Offline, `contacts_offline` walks the active riders. It calls `rider_statue_collide` for each one, sorts them fastest first, then calls `riders_collide` on every pair. Each of those calls works out the rider's collision spheres again, so a rider in many pairs rebuilds the same spheres many times in one tic. I want one record of spheres per rider, built at its first test in the tic and reused by its statue test and every pair it is in. I'll keep a static array indexed by `r->slot`, not by list position, because `sort_fastest_first` reorders the list. I'll clear the record's `made` flag as each rider enters the list and pass the records to set-taking variants of the two collide calls. Riders skipped by the loop keep stale records, but nothing reads them that tic.

The start gate is the larger issue. The settings defaults now put the player at gate 3 with robots on 1, 2, 4, 5 and 6, so the whole field is on the front row against the gate's statues. Even so, a bike at full throttle climbs over those statues. Online, `false_start_rule` penalises a jump. Offline there is nothing, and a penalty would be the wrong answer for a solo race anyway. I'll add `gate_hold_rule`, called from `drive_slots` only when not online, only for the player-driven slot, and only when physics runs. It sits in the same place as the online rule, just before `bike_physics_tic`. While `player_held_at_gate` is set and `tic_counter` has not passed `gate_drop_tic`, it sets both brakes and dab, and clears `control_b` and the clutch. The engine can still rev but the bike cannot move.

The bound matters. The hold returns once `tic_counter > gate_drop_tic`, which lines up with `gates_still_collide`, which is true while the tic is `<= gate_drop_tic`. So the hold and the gate's collision end on the same tic. Whoever sets `player_held_at_gate` still needs a look, so that it is on only for offline races that start behind the gate.

`copy_file_safely` builds `to.tmp` with snprintf and gives up if the name does not fit. It writes the copy there, closes it, and renames. When a read or write fails, it returns 0 but leaves the `.tmp` behind. The config writer, the standings writer, the keyframe writer and the demo recorder are all moving to `vfs_open_replacement`, `vfs_commit_replacement` and `vfs_abandon_replacement`. Using the same calls here drops the local path buffer and its length check. It also means a failed copy abandons the temporary and leaves the destination as it was, while a good one commits. I'd rather reuse that shared path than patch the cleanup by hand again in this file.

In `lap_mode_step` I'll increment `lap_mode_laps`, which lives beside the demo code, whenever `last_lap_tics > 0`. That is the same positive-time test the fastest-lap comparison uses, so an invalid or aborted lap is not counted. Where the counter gets reset, and who reads it, probably belongs to the demo side and is worth checking.

Tests should cover these points:
- Offline, a player at full throttle has not moved through `gate_drop_tic` and is free on the next tic.
- Online, nothing changes and the false-start penalty still applies.
- Collision results with shared spheres match the old per-call results for a full field.
- A copy that fails mid-write leaves the fast-lap file as it was and leaves no extra file behind.
- `lap_mode_laps` rises only for laps with a positive time.